The fuzzing harness that extracts every entry still extracts them one at a time, with each folder's permissions and dates set straight away. zip-extract and the test helpers now finish folders only after every entry is in. The harness should do the same, so fuzzing exercises the path real extraction takes.

Today ExtractAll builds a BinaryStream over the fuzz bytes, opens the archive and walks entries 1 to EntryCount. It calls entry->Extract on each destination that MakeDestination yields, then calls Verify. A folder entry's permissions and dates are therefore applied the moment it is extracted. A read-only folder can then refuse the members that follow it, and writing those members disturbs the folder's date. zip-extract no longer works that way, so the harness checks a sequence the tool never runs.

I'll declare a ZipDeferredFolders inside the successful-open branch and route each extraction through folders.Extract(*entry, *destination). The per-entry Verify call stays as it is. The folders are probably finished when that object goes out of scope after the loop, which needs a look. I'm not adding a flag to choose between the two modes, because the point is to mirror zip-extract.